The data-report engine keeps everything about a build in one process-wide state. That state holds the page row ranges, the finished and has-data flags, the total pages, and the definition in use. So two builds cannot live side by side, and tests and output windows are tied to hidden global state. Each build should own its own state, and callers should hand it to the engine explicitly.

Today the engine's entry points take no run argument. These are CanPrintDataReport, CanPreviewDataReport, PrepareReportData, CreateDataReport and CreateAllPages. They read and write a single shared state that is reached through engine::dataEngine(), and the definition is reached through engine::reportDefinition(). Callers read PageRowRanges, ReportFinished and ReportHasData back from that global. The output class does this, and so do the test fixtures and the designer test. The designer test installs the definition with UseReportDefinition and later calls ClearReportData. As a result, the state of a build is shared between every caller, and a leftover from one build can leak into the next.

I want a per-build object, engine::DataReportRun, constructed from the report definition, that each engine call takes by reference. CreateDataReport and CreateAllPages gain it as their first parameter, ahead of the sheet, so the optional progress pointer stays last. DataReportOutput holds its own run_. The test fixture's state() returns the fixture's run instead of a static global, so existing assertions keep working unchanged. In this file, only the call sites need updating: the two CreateDataReport calls, PrepareReportData, and the batch loop through CreateAllPages. The tests should still pin down the same page splits, the undo of look-ahead when a record moves to the next page, and the single notice for an oversized record. What changes is that they now read the run they built, not a global.